When a directory sits where the single-instance lock file should be, every launch currently believes it holds the lock, so several instances can run at once. Start-up should stop instead, with a clear error naming the lock path as not a regular file, rather than launching or claiming another instance is running.

The single-instance lock lives under XDG_RUNTIME_DIR, in a per-game directory such as run/q71, with a name derived from the game title (KbT_Q71PLK.lock for "KbT Q71PLK"). The earlier behaviour, per the test's own comment, was that a directory standing at that path let every instance think it held the lock. Probably the open or lock call on the directory either succeeds or its failure is treated as success. I want takeInstanceLock to check that the path is a regular file before relying on it. If it is not, it should report a distinct failure, separate from "already running", and start-up should turn that into a fatal message. The message is "Cannot take the single-instance lock: the lock path <path> is not a regular file." and the exit status is 255.

The test creates the directory at the lock path and keeps the parent owner-only, so the permission checks on the parent still pass and only the file-type problem is tested. It runs the child and asserts three things: exit status 255, the exact message with the full path, and no "already running" text. The InstanceLockResult enum probably needs a new value, and every caller that switches on it needs a look.